The live I/O-thread tests misbehave on a busy machine. When a child floods the terminal, the test waiting for the screen can be starved of the terminal lock. That wait can then hang instead of failing at the hang guard, or time out for no good reason. The vim secondary-attributes test also gives up after a fixed number of tries, not after a fixed time. The fixture should treat the test as a waiting renderer, the way a real surface does. Every wait should be bounded by wall-clock time, so slow runs still pass and real hangs fail cleanly.

The LiveSurface fixture has an io thread reading the child's output into the terminal under `mutex`. `waitForScreen` loops until `kHangGuard` and calls `screen()` on each pass. It probably takes that same lock to render the grid. Nothing tells the reader that anyone is waiting, because the fixture never sets `io->sharedState`. A real surface points that at a SharedTerminalState so a reader flooded by its child lets a waiting renderer in. Without it, a chatty child such as bash or vim echoing a burst can keep the lock for a long time. The test then either waits far past its deadline inside one `screen()` call, or sees the screen too rarely to match before the guard. The failure message calls `screen()` again and can block the same way.

My fix is to give the fixture its own SharedTerminalState, with `mutex` and the terminal wired in, and hand it to the io thread as the surface does. Then I read the screen the way a renderer does. I raise `rendererLockWaiters` and try_lock in a short sleep loop until the deadline, then drop the waiter count. If I got the lock, I render with `renderGrid` and release through `shared.rendererUnlock()`, which probably does more than a bare unlock for the reader's sake. I could keep a blocking `lock()` and rely on the reader yielding, but then a reader that never lets go would hang the test instead of failing it. The try_lock loop keeps the hang guard honest. So it returns an optional, empty when the deadline passed without the lock.

`waitForScreen` then loops while a grid is returned. It checks the predicate, stops if the deadline has passed, and otherwise sleeps 10 ms. On failure it prints the last grid it got, or a note that the lock stayed taken, instead of taking the lock again. One edge: the waiter count must be lowered on both paths, before the early return. The new member must be declared before `thread`, so it outlives the io thread when `stop()` runs in the destructor. That also needs `<optional>`.

The vim test has the same kind of problem in a different form. It makes 50 attempts with a 100 ms sleep each, so its real span depends on how slow each attempt is. I change it to loop until `line` is non-empty or `kHangGuard` runs out. The same move toward wall-clock deadlines is being made in the transport, tmux mouse and open-URL tests. What the tests should pin down is that a flooding child no longer starves the screen wait. A reader that never yields must produce a failure with a clear message, not a hang.